The simulated window host's child-control type is still called `SimChildSpec`. The name reads like a one-off construction recipe, yet each window keeps the value for as long as it lives, and lookups, clicks and key posts use it as the control itself. It should be named for what it is, so the sim code reads plainly and callers are not misled.

Today `SimWindows::AddWindow` takes a vector of `SimChildSpec`, and each entry gets moved into a `Child` next to a fresh id. After that it is read through `child.spec` in `FindChildWindow`, `CloseWindow`, `ClickButton`, `WindowTitle` and `PostKey`, which compare or fetch its class name and caption and check `closesParent`. So it is not a spec that gets turned into something else. It is the stored control, and the `spec` member name hides that. I'll rename the struct to `SimChildControl` and the `Child` member to `control`, and keep the fields, defaults and behaviour exactly as they are. I won't add a type alias for the old name: it would leave two names for one thing, and the callers are few.

Besides the header and the `SimWindows` source, `SimHost::Plug` builds the setup-changed dialog's Yes and No buttons and has to use the new name. Any other construction sites, probably in tests, need a search too. No behaviour changes, so existing window-simulation tests passing unchanged is the check. Nothing new needs pinning down.